When a program holding the system clipboard hangs, opening the Edit or Animation menu still makes the window stall, because each menu asks the clipboard again. Editing already avoids this. The menus, Paste Frame and the check at exit should ask the clipboard at most once per clipboard change.

Right now TFrameEditor keeps its own cached TClipboardOffer. It is filled on the first ClipboardOffer() call and cleared when dataChanged fires, when WatchClipboard runs and when Paste1Click runs. Two other places read the clipboard without going through that cache. TFrameCommands::Animation1Click asks m_clipboard.HasFrames(). TfrmMain::EmptyOwnClipboard reads mimeData()->formats() directly. My guess is that Paste1Click's reset also makes the Edit menu, which it probably refreshes, ask the clipboard again. Each of these waits on a stopped clipboard owner. Growing the editor-private cache would not help the other classes, so I'll move caching into one shared TClipboardFormats singleton. It asks once per change and emits changed.

The editor then drops its offer struct and ClipboardChanged. TextOnClipboard and CanPastePixels query the singleton, and m_clipboardPostponed still makes CanPastePixels false first. Edit1Click connects to the singleton's changed signal instead of dataChanged. The manual resets go away. Animation1Click checks for FrameClipboardFormat, and EmptyOwnClipboard checks for the frame and pixel formats. The X11 hang test should also fire aboutToShow on Edit1 and Animation1 and confirm they don't wait again.